The backup tests still describe a program folder without health booklets. Dogs now have a health booklet kept in its own record file. Nothing checks that backups include that file, that it is restored, or that it is put aside with other current data when an older backup is restored. Nothing checks either that a restore is refused while another running copy holds the file. I want the backup tests to treat the health booklet file like the other record files in every one of these situations, so a regression in backing up medical history gets caught.

The fixture that builds a sample program folder writes the dog archive, owners, yearly `.sca` files, a cost file, a weight file, the uninstaller's `unins000.dll`, an album photo, linked folders and an attached document. Every count in the tests follows from that set. A fresh backup holds 10 files, and it holds 11 once a rollback journal is lying around. The listing from `Backup::dataEntries` is compared against a fixed, sorted list. The health booklet lives in one file, `Libretti_Sanitari.pro`, and it never appears in the fixture, so none of these paths ever carries it.

I add it to the fixture as five records of 319 bytes each, using its own random seed so its content cannot match another file by chance. The 319 has to match the record size the booklet's layout really uses. That still needs a look against `HealthRecord::layout()`, because a wrong size would make the held-file test pass or fail for the wrong reason. The expected listing gets the name placed alphabetically between the attached document and `Pesi_Cane_1.pro`. Every count goes up by one: 10 becomes 11 for the backup, for the backup made into a folder inside the data, and for the one through a linked folder, and 11 becomes 12 with the journal. In the test where work continues after the backup, I also rewrite the booklet with six records. That way the restore has to bring back changed booklet data, not only data that sat unchanged.

The main gap is the older-backup case. Today `olderBackupWithoutWeightFiles_isRestored` removes the weight file, makes a backup, recreates `Pesi_Cane_1.pro` and an empty `Pesi_Cane_2.pro`, and then checks that the restore drops both and keeps them aside. The code pushes me toward copying that test for booklets. I would rather turn it into a data-driven test with the file name, its record size and an optional second file of the same kind as columns. The weight row keeps `Pesi_Cane_2.pro` as the extra file made after the backup. The booklet is a single file for all dogs, so its row has no second file, and the checks on that file only run when the name is given. With the fixture at 11 files and one removed before the backup, the restored count becomes 10.

While I generalise it, I tighten the aside check. It currently compares only the size of the set-aside file. I compare its full content with the bytes that were written, since the same seed regenerates them. The rest of the test stays as it is: it still removes the aside folder from the snapshot and compares what remains with the state before the backup.

The test that a restore is refused while another copy holds a record file open already has rows for the dog archive and the weight file. I add a row for the booklet with its record size. If a running program keeps the booklet open, a restore must not replace it underneath, any more than the dog archive.

No production code is touched in this file. The tests should establish that the booklet is listed as data, counted and verified in the archive, restored when it changed, set aside when the backup predates it, and guarded against replacement while held open. If the backup code filters record files by a fixed list of names somewhere, these tests will expose it. That part of the code is probably worth a glance before I run them.